Hand-edited or damaged values in the sender's settings file are taken on trust at start-up. A capture interval or base port out of range, negative or followed by stray text can become the running setting. A port too large for 16 bits wraps to some other port, and port 0 is accepted. Each number read from the file should be used only when it is a plain decimal number inside its allowed range, with spaces or tabs around it allowed. Otherwise, or when the key is missing, the setting in force stays. This matters because a single bad line should not make the program send to the wrong port or at a nonsensical rate.

Today LoadSenderSettings reads CaptureInterval and BasePort through section.ReadInteger and stores the result as is. BasePort is cast straight to std::uint16_t, so anything above 65535 wraps silently and 0 passes. Only Channel gets a range check, 1 to kChannelCount, before it becomes the zero-based channelIndex. ReadInteger probably behaves like the profile API: it takes a leading number and ignores whatever follows it. A negative value read into an unsigned type probably turns into a huge number. So "80x" or "-1" can slip through.

Rather than adding a range check around each ReadInteger call, I want one strict parser in the anonymous namespace. It reads the key as text with an empty default. It trims spaces and tabs, accepts only decimal digits, and returns the current value for an empty or absent key, text after the digits, a sign, or a number outside low to high. The digits go into a std::uint64_t and the loop stops once the value passes high, so a long run of digits cannot overflow. Since it stops on a digit, the leftover text is not blank and the value is rejected.

Channel then goes through the same parser with 1 and kChannelCount, still stored and returned 1-based, minus one. The interval's bounds are 0 to kMaxCaptureInterval and the port's are 1 to kMaxBasePort. I need to check that those limits exist and match what the settings dialog allows. Compress stays on ReadInteger for now.

A test should write a settings file and check that several cases each leave the prior setting in place: out-of-range values, port 0, a huge digit string, "-1", "12abc" and an empty key. It should also check that " 15 " with tab padding is accepted, and that both bounds themselves are accepted.